Walking a very deep folder tree gets slow once more folders are open than the open-folder budget allows. When the walk climbs back out of a deep branch, each parent that was closed for the budget is opened again by a path from the nearest open folder far above it. So climbing back out costs a long path lookup at every level. Reopening a closed folder should leave its nearby parents ready too, so that climbing on costs about one name per level. Every reopened folder must still be checked as the one that was read.

Today `reopen(index)` looks upward from `index - 1` for the nearest frame whose `fd` is still open. It calls `walk::openBelow` once with the whole path slice from that base's `pathLength` to the frame's own, checks with `walk::isListed` that the device and inode match what was read, and holds only that one descriptor. The frames between the base and `index` stay closed. When the walker later returns to them, each one repeats the same long lookup from the same distant base. In a deep chain the total work grows with depth times depth.

My plan is to reopen a run of frames ending at `index` in a single call. I cap the run at half of `walk::kHeldFolders`, and it never reaches above `base + 1`. The first folder of the run is opened from `base` in one step. After that each folder is opened from the one before it, one name at a time. I can't hold every intermediate descriptor, because holding can close other folders. So I hold only the frame being asked for and the frames that still have sub-folders to open (`next < lastSub`). Any intermediate descriptor that was not held gets closed once its child's open has been tried, whether or not it succeeded. The base's own descriptor is never closed here. A static_assert that the run plus two fits in the budget should keep the hold calls from closing a folder of the run itself. I probably still need to look at how `hold` picks its victim to be sure of that.

There are some edge cases. `close` may change errno, so I save errno from `openBelow` before closing and restore it on failure. Every folder in the run gets the `isListed` check, and a mismatch on any of them returns `walk::kChanged`. Frames held before that failure stay held, and that seems harmless. When `index` is small, the `min` keeps the subtraction from going below zero.

A test should walk a tree deeper than the budget and check that every entry is still visited. It should also check that a folder in the run that is replaced mid-walk ends that branch with kChanged. If it's practical, it should also count the lookups to show that climbing back out no longer repeats long paths.